Clients of hamlib 4.5 daemons (rigctld, rotctld) get one retry when the daemon cuts a fresh connection, but only if it was cut before any byte arrived. On a busy machine the daemon can also cut the link after its first answers. The handshake then fails with no retry. Any connection the peer ends before the handshake completes should get the one short retry. Silent or refusing peers should still get none.

Today the transport tracks m_heard. takeBytes sets it on any non-empty read, and attach clears it. reportLoss then sets m_lostUnheard to !m_heard, and the clients retry only when lostUnheard() is true. That test is too narrow. The hamlib 4.5 double close can hit a connection after the daemon has already sent its first answers, so m_heard is true and the retry never happens. The byte count is the wrong signal. What matters is that the peer ended the link: it closed or reset it, or a write to it failed. If this side closed the connection, that does not count. I am replacing the pair of flags with one flag, m_lostByPeer. reportLoss sets it to true and connect clears it. Both reportLoss and connect already exist, and reportLoss is only reached on a loss, which matches the meaning I want. The accessor becomes lostByPeer(), and its comment and the kReopenPauseMs comment need updating to say the cut can come before a word or after the first answers.

This widens the retry, so the callers must keep out cases that should not be retried. RigctldClient and RotctldClient only retry after a failed handshake. RotctldClient must also skip the retry when m_authRejected is set, because a daemon that closes after refusing a password would otherwise be tried twice. A peer that stays silent until the timeout or refuses the connection probably never reaches reportLoss, but I still need to check that path. Tests should pin down three cases: a peer that answers and then closes mid-handshake gets exactly one reopen; a refused password gets no reopen; and closeConnection leaves lostByPeer false.